Several windows are hard to use with a screen reader. When the welcome window opens, VoiceOver reads only its title and the focused button, not the welcome text. Changes made in the settings window's General tab, and actions in the clipboard history window, happen without any spoken confirmation. A keyboard user who opens settings sees no focus ring anywhere until they press Tab once. The welcome text should be read on opening, these changes should be spoken, and focus should be visible from the start, so that blind and keyboard-only users can follow what is happening.

The WindowController builds each window lazily through makeWindow. Preferences is already marked as a dialog with DesignAccessibility::setWindowKind, but the welcome window is not, so a screen reader treats it as a plain frame. It reads the title and the focused button and skips the body text. Marking welcome as WindowKind::dialog is the smallest fix, and it matches what preferences already does. Putting the welcome text in the window title or pushing it through an announcement would be clumsy next to that.

For spoken feedback, the controller already gets an Announcer and passes it into feedback_, but it does not keep a pointer of its own. I will store it in announcer_ and hand it to the views when I create them. PreferencesView gets a setAnnouncer that forwards to general_, the tab whose changes need speaking. The pointer is not owned and may be null, so the tabs must check for null before they speak. HistoryView needs a matching setAnnouncer, and that still needs writing and checking. I pass the announcer at creation time instead of reaching for a global, which keeps the views testable.

For the missing focus ring, PreferencesView installs an event filter on its tab bar. On a FocusIn that is not Qt::MouseFocusReason, it sets WA_KeyboardFocusChange on the window, so the ring draws on first open. Mouse clicks on a tab are left alone. I also name the two tab pages "General" and "Local MLX" so a reader announces them. Tests should check that the welcome window's kind is dialog, that a null announcer is tolerated, and that only non-mouse focus sets the attribute.